The direct reader is about to read only the line a user's box covers in a multi-line label or editor. The toolkit interface for this is gaining a way to ask which laid-out line holds an offset and where text is drawn. Our test tree of plain nodes answers none of these questions, so the reader cannot be tested without a desktop. The test tree should describe how a toolkit lays out text, including the differences between toolkits that we meet on real desktops. It should also let tests count how often the reader asks.

The fake tree that the direct reader's unit tests use already gives nodes, text, text ranges and offsets at a point. It counts node reads and offset asks, and it can mark paths as broken. The AccessibilityTree interface now gets three more pure virtuals: lineAt, rangeExtents and characterExtents. It also gets the TextSpan and Coordinates types. The fake must implement all three or it no longer compiles. More to the point, it should answer them the way real toolkits do, so that tests exercise the reader's handling of their quirks and not some idealised answer.

I am keeping layout separate from the node. I will add a map from paths to a FakeLayout. A node with text but no layout answers "unsupported" to every line and place question, just as objects whose toolkit cannot say where its lines are drawn. The layout carries a placeOf callback for the rectangle of characters [start, end). It also has a charactersOnly flag for GTK 4.8, which has no range extents, so rangeExtents fails while characterExtents still works through placeOf(offset, offset + 1). There is a list of wrap offsets for soft line breaks, and a bareNewlines flag for GTK 4, where a line ends before its newline and the newline is an empty line of its own. A callback fits better than a table of rectangles, because tests can compute positions from offsets.

lineAt has to count in characters, not bytes. The other change keeps U+FFFC in text so that offsets match the toolkit's, and that character takes three bytes in UTF-8. So I will build the byte positions where each character starts by skipping continuation bytes, with the text's end added last, and slice by those. An offset below zero or at or past the character count returns ok with empty text and -1, -1, as Chromium answers. I should not return a failure there, because the reader has to cope with that answer. A line break sits before index i when i is above zero and either the previous character is a newline or i is in the wrap list. From the offset I walk start back and end forward to those breaks. Without bareNewlines the newline stays at the end of its line. With bareNewlines, an offset on a newline returns an empty span at that offset, and a line ending in a newline gives it up. std::find over the wraps needs the algorithm header.

The extents calls ignore the Coordinates argument. The fake has no window and screen to tell apart, and tests that care about window-relative places can express that in placeOf. When placeOf gives nothing, the result is "unsupported", matching how the real tree treats empty or off-screen rectangles.

There are two new counters, lineAsks and placeAsks, next to nodeReads and offsetAsks. With them, tests can check that the reader does not ask for a place per character on long texts. They can also check that it does not ask at all when a node has no layout.

Tests built on this should cover several cases. A box around one line of a wrapped or multi-line text reads only that line. GTK 4's bare newline lines do not leak a stray empty line or a newline into the answer. Under charactersOnly the reader falls back to character extents and still places the line. An out-of-range answer of -1, -1 ends the walk cleanly. Text containing U+FFFC or other multibyte characters keeps offsets aligned.